The work image writer, used for emergency rescue copies, should not produce an image of a work that has a voice with more bars than a work file stores. If it does, the stored bar count reads back as damage. For such a work it should write nothing, leave the spare buffer as it is, and keep the last good image. Once the work fits again, images should go back to copying unchanged voices from the last image.

The writer's Write takes the work, the previous image and a spare buffer, and returns whether it wrote. The image stores each voice's bar count the way a work file does. A voice longer than MaxStoredBars therefore gets a count that a reader treats as damage, and the rescue copy would be useless exactly when it is needed. Other places now refuse past this limit: voice export, realtime recording, transcription and range transposing. The writer should refuse too. It must do so before it touches the spare buffer, so the rotation of the buffers stays intact and the previous image remains the one to fall back on. I check for the over-long voice up front instead of truncating the voice, because a truncated image would restore a work that differs from the one being edited.

The test builds a work and grows voice 2 until it has more than MaxStoredBars bars. It then expects Write to return false, the spare buffer to be byte-identical to before, and the previous buffer to still equal the earlier image. Next it trims the voice back to its original length, makes a small pitch change in voice 4, and checks two things. The new image must equal a full write of the work, and VoicesWritten must be below 6, which shows that untouched voices are still copied from the last image after the refusal. This guards against a refusal that quietly breaks change detection.